Seeking forward in a long replay is slow when the chart's cached track picture lags well behind the target step. The chart draws every step in between onto the picture, even when it already keeps a snapshot of the picture at a later step. Far forward seeks, such as back to the end of a race after stepping back, should reuse the nearest kept snapshot so they stay quick.

Today `updateTrackLayer` consults the snapshots only when `layerAhead_` is set, meaning the replay went back. `goBackToSnapshot` restores the last snapshot not after `series_.shownStep()`, or the layer is redrawn whole. A forward seek never looks at the snapshots, so the picture is drawn on from `layerStep_` however far the target is, even past kept snapshots. I'll generalise the function into `goToSnapshot`. It still finds the last snapshot not after the shown step. When not going back, it uses that snapshot only if its `Step` is beyond `layerStep_`, since an earlier or equal one would throw work away. It remembers `back` before clearing `layerAhead_`. The caller redraws whole only when restoring fails on a back seek; a forward seek with no usable snapshot just draws on as before.

I also bail out when `!tail_.whole()`, probably because with a partial tail the snapshots don't match what the picture holds. That now forces a whole redraw on back seeks too, which I need to confirm is right. The existing size and format checks stay. The code after the copy has to set `layerStep_` to the snapshot's step so drawing continues from there; that needs a look. The header comment changes with the rename. Benchmarks should time back seeks separately from the dearest whole redraw, and count seeks over 250 ms. A test should pin that a far forward seek past a snapshot leaves `trackLayerRedraws()` unchanged and gives the same picture as drawing from scratch.